When the main window starts its lifecycle, it always reads the dossier list from the store again. That is wasted work if the list was already read after every table, including those after NT_TBL_MAIN, had been read. The list should be read again only when some of its columns are still missing.

Today StartLifecycle calls ListPage::Reload, which calls Reload on the DossierListModel without any condition and then starts problem counting. The model's Reload reads from the store's tables. If it runs while the tables after NT_TBL_MAIN are still being read, their columns stay empty. The list is also read anew whenever its rows change, so by the time the lifecycle starts, the list may already have been read with every table. In that case the forced read only repeats work. It may also be slow on large stores, though I'm inferring that.

I'll have the model record, on each Reload, whether dataModule_.TablesRead() was already true, and add a method that reloads only when the last reading lacked some tables. I'll keep this in the model rather than the page because row-change reloads update the flag there too. ListPage::Reload gets a new name that states its purpose. It still starts CountProblems either way, since counting is needed even when no read is done. Its header comment changes, and so does the ShowDossiers comment, which no longer mentions Reload. The flag starts false, so the first call always reads.

A test should pin down three cases. With no reading since the tables finished, the method must read. After a reading taken once TablesRead was true, it must not read again. After a reading taken before that, it must read again.